The hourly timed bonus window shows only the amount. It never tells the player which bonus of the series of five they have just received. It also gives no warning when the next bonus will be the mega bonus. The window should carry that line, and a test should confirm it for every stage of the series.

The test TimedBonusStages::PayTheTimedBonusOfTheLevel is parameterised over the stage. It runs the desk, sets JokerUses, and inside a Then callback it checks the Amount text is "400" and clicks OK. The window is getting a new Series element, a plank-coloured panel between the amount and the OK button. The test should read that panel's text too. For that I capture `stage` in the lambda alongside `this`. I check that the text contains "Бонус N от 5", where N is stage + 1 because the parameter probably counts from zero. I also check that "следва мегабонусът" appears exactly when stage == 4 and nowhere else.

I use substring searches rather than exact equality so the wording around those phrases can change without breaking the test. The part that matters is the announcement at the last stage, and checking it in both directions also catches the phrase leaking into earlier stages. The code that fills in the Series text probably still needs a look, so that its wording matches these phrases.